When a bulleted paragraph in a rich-edit field is saved to RTF and loaded again, the bullet is lost. Bullets should survive the RTF round trip the database field receives, and the bullet glyph should not turn into a text character. Without this, users' bulleted lists silently turn back into plain paragraphs once stored.

The Paragraph test for bullets shows that SetBullets sets Numbering, a 720 offset and a checked Bullet menu item. It never checks what happens to the RTF the field is stored as. The writer emits paragraph formatting and tab stops, but nothing marks a paragraph that sits in a text list. The reader treats `\pntext` as ordinary text and ignores `\pnlvlblt`, so a bullet either disappears or leaves a stray dot. I want the writer to emit both the visible `\pntext` run and the `\*\pn` group with `\pnlvlblt`. Readers that only display keep the glyph, and readers that parse keep the bullet. The reader then skips `\pntext` and sets a bullet flag on the enclosing paragraph's state. It has to be the enclosing one, because `\pn` is its own group.

Consecutive bulleted blocks should share one list. The test in this file saves the edit's Lines into a stream, loads that into a fresh TwwDBRichEdit, and checks both Numbering and that the text is identical, which means no glyph character appears in it. I put the caret at position 1 because it lands inside the bulleted paragraph.